When an account is deleted, its live presence lingers: it may still sit in the matchmaking queue, its game in progress stays open, and its sockets stay connected. Deleting an account should take the player out of the queue and end its current game as a resignation, rated for the opponent as usual. It should also disconnect the player's sessions, so nothing refers to an account that no longer exists.

Right now the hub only learns about a player through its sockets. Nothing reacts when an account goes away, so the queue entry, the game in `m_gameByUid` and the connections in `m_connectionsByUid` all survive. I want one entry point on the hub that the service calls when the account is about to be removed, while the account still exists. That way the finished game can still be recorded against it.

The entry point takes the uid out of `m_queue`, marking stats changed if it was there. For a live game, it first checks the clock with `checkTime(nowMs())`. If the player has already flagged, that result stands; otherwise the player resigns via `sideOf(uid)`. In both cases `finishGame` then runs, so the end is sent and recorded the normal way. After that, each connection gets the error "auth_invalid" and is closed. Closing can drop a connection at once, so I loop over a copy of the id list and look each id up before using it. A test should cover a queued player, a mid-game player whose opponent wins on resignation, a player who has already flagged, and the close of every socket.